Frame traces record variables, gauge elements, key events and sound requests, but not the mouse clicks and presses the host sends to gauges. So a trace cannot show why a gauge changed after the user clicked it. Each frame's trace should list the clicks sent before and during that frame, with the gauge's label, the point and the button.

Today `GaugePanel::click`, `press` and `release` deliver straight to the gauge's click area. Apart from `held_` for a pressed button, nothing keeps a record. Key events work differently: they pile up in `services.key_events`, and the frame loop slices out the new ones with its `keys_seen_` index. I could copy that pattern, but then the panel's list would grow for the whole run. Instead the panel keeps a small buffer of `SentClick` entries, and the frame loop drains it after `run_frame` through a `take_clicks` that hands over the buffer with `std::exchange` and leaves it empty. I need `<utility>` for `std::exchange`.

Each entry stores the gauge's label rather than its index, so the trace reads without a lookup. A click sent between frames lands in the next frame's result, and one sent before the first frame lands in frame 1. That is what "before and during" should mean. `click` records its entry. I should check that `press` records too, since the accessor promises presses. `release` carries no point, so it isn't recorded.

A test should click a gauge, run one frame and find the click in the trace, then run another frame and find the list empty.